When a print job stops because the user asked it to, nothing records it. Support then cannot tell a requested stop from a failure or an early end of the job. The print job should leave a trace of such a stop in the log, stating which page it happened before.

Today PrintJob::printPage checks m_stop after the odd/even page filters. If the document has begun and has not already been aborted, it calls printer.abort() and sets m_aborted, and it does all of this without saying anything. The file also includes QPainter, which probably is not needed here. Across the print code I'm giving silent early returns a categorized log line, and this stop is one of those silent exits. I'll give the file its own logging category, kept in an anonymous namespace. I'll drop the QPainter include and use QLoggingCategory instead.

The message should be emitted at info level, because a stop the user requested is normal and not an error. It goes at the top of the m_stop branch, so it is logged whether or not the document had begun. It carries the page number so the point of the stop is visible. If a test is written, it should check that a stop requested before page N produces exactly one info line mentioning N, and that the abort behaviour is unchanged.